The C++ sources in the model layer do not follow one layout. Short guard clauses such as `if (!m_parent)` with a lone `return` are split across two lines, while newer code, such as the design-file tests, keeps them on one line. Namespace opening braces and `switch` case labels are also laid out inconsistently. I want the element, document and element-operations code brought into the house style that new code already uses, with no change in behaviour, so that future formatting runs leave these files alone and reviews only show real edits.

Right now the element implementation writes every single-statement `if` over two lines. That covers the destructor's clearing of `s.cutElement` and `s.copiedElement`, the bounds check in `Child`, the `m_parent` guards in `IndexInParent` and `BringToFront`, and the range checks in `SetValueType` and `SetPrintable`. It also covers the lazy creation in `EnsureBarCode` and `EnsurePicture`, the minimum-size clamps in `SetWindowBounds`, and the early returns in `IsModified` and `ContainsBarCode`. The anonymous namespace that holds `twipsToPixels` opens with its brace on the same line. The new design-file tests are written the other way: one-line guards and a namespace brace on its own line. Formatting the tree with a single set of rules would therefore rewrite these files every time.

The need is purely stylistic. I am settling three rules. A short `if` with no `else` and no braces sits on one line. A namespace's opening brace goes on the next line. Each `case` label in a `switch` keeps its body on a separate line. The third rule does not touch this file, but it does change `suffixFor` and `rootPrefixFor` in the element-operations code. The document code gets the same collapsing of guards in `AddPage`, `DeletePage`, `PageAt`, `IndexOf`, `FindPage`, `IsModified`, `CopyPageContent` and `PasteCopied`.

I will apply the rules consistently rather than tidy a few spots by hand. A partial pass would leave the mix in place, and the next formatting run would produce noise anyway. I am also not merging loop bodies onto their headers. The `for` loops in `IndexInParent`, `IsAncestorOf` and `ClearModified` keep their body on the following line. Only an inner `if` inside such a loop gets collapsed, as in `if (siblings[i].get() == this) return int(i);`. That keeps loops easy to spot and limits the change to guard clauses.

There are a few edge cases to watch. Some collapsed lines get long. The second check in `IsModified`, which tests both `m_barCode->Changed()` and `m_picture->Changed()`, must still fit within the line-length limit the project uses, or the tool would wrap it again. The comment in the destructor about children going first, and the `m_children.clear()` call after it, must stay where they are, because destruction order matters there. Conditions need to stay exactly as they are. That includes `index >= ChildCount()`, the `< vtVariable || > vtBarCode` and `< pmNever || > pmTextOnly` ranges, `zoom > 0`, and the `* m_zoom / 100 < 5` clamps. A careless reflow could drop or reorder a token and change behaviour without any sign of it.

Beyond this file, the same pass covers the document and element-operations sources named above. I should also run the formatter over the remaining model sources to see whether others still need reformatting. Any helper code with two-line guards, probably elsewhere in the tree, would need the same treatment before the rules can be enforced without noise. That still needs a look.

For testing, behaviour is unchanged, so the existing suite is the main guard. That includes the new design-file tests, which build elements through `SetName`, `SetNum`, `Shape()` and `InsertChild` and write the exact file layout. Everything should compile and pass unchanged. On top of that, I want a formatting check to report no differences in these files. That confirms the layout now matches the rules and will not come back as churn in later reviews.